The convert session's summary and run pages show nothing and do nothing, because only the source set part has real UI packages and controllers. Users need working summary and run pages that can start a conversion, stop it and view the result.

Right now TConvertUIPackage builds a real package only for TPackageRole::SourceSet. Every other role falls through to a bare TPartUIPackage, which binds nothing. That includes the summary and run parts. The view configuration side does the same with bare TDataConvertController objects, so the run page has no behaviour behind it. The run-page parts are meant to come from a NewRunPagePackage factory in RunPageParts.h. I'll loop over every role up to PackageRoleCount and call it only for slots that are still empty. That keeps the source set package in place, and the factory decides which roles it handles.

Doing it this way, instead of assigning each role by hand, means the factory has to return null for the roles it doesn't own. The destination and field map parts then still get bare packages from the existing fallback loop, and the comment should say only those two remain bare. The controller side needs the same loop with NewRunPageController, plus session wiring through GiveRunPageSession, and Execute, Stop and ViewResult on the view configuration. Tests should check that SourceSet keeps its own package, that the run-page roles get non-bare packages, and that the destination and field map roles stay bare.